The network client's background reader thread has no test. Existing tests cover requests reaching the server, but nothing checks that messages from the server reach event listeners while the reader thread runs. Nothing checks either that a closed connection ends the thread cleanly, with a readable log entry and a stack trace on standard error. When the connection breaks, the log entry currently comes out with an escaped line feed inside it. That makes the output hard to read and hard to check.

NetworkClient::run loops forever reading a short and handing it to the interpreter. When an exception escapes, it logs "Thread ended due to broken connection:\n" joined with e.what() as one message, then prints the stack trace to standard error. The log escapes a line feed inside a message, so this entry ends up as a single line with an escape sequence in it. I'd rather log the header and the exception text as two separate println calls, so each is its own clean log line. Replacing the line feed with a colon would also work, but two calls keep the existing wording. The stack trace stays as it is.

The test I'm writing uses the Loopback fixture with a script that sends SET_MANA_I 3 and then closes. A listener derived from RecordingEventListener stores the mana value in an atomic int, because the reader thread writes it while the test thread reads it. The test starts the client and polls up to 200 times at 10ms intervals for the value. It joins the server, then resets the client, which should join the reader thread. The checks: mana is 3; brokenCount is 0; the log contains "waiting for events"; the two log lines appear in order; standard error mentions IOException. It needs <atomic>.